Each input file in a processing run is probed for its sample rate and channel count. Today those are two separate lookups. For formats libsndfile cannot open, that means two ffprobe processes per file, each of which can wait out the full timeout. Runs over many compressed or video inputs pay twice for what one probe could answer. I want both values to come from a single probe, with at most one ffprobe run per file. The same libsndfile-first order and the same fallbacks (44100 Hz, one channel) must still apply.

Right now `probeSampleRate` and `probeChannelCount` each start by calling `sndfileFormat`. If that fails, each calls `probeFirstAudioStream` with a single field name. That helper runs ffprobe with `-show_entries stream=<field>` and the `default=nw=1:nk=1` writer, then parses the first output line as an integer. `ProcessingRun::probeInputs` calls both functions back to back for every path. So a file libsndfile cannot open costs two ffprobe launches, and each launch can block for `probeTimeoutMs`, plus a second libsndfile open. Nothing is wrong with the values. The cost is duplicated work on the background thread.

I want one entry point that returns rate and channels together, and the caller should use it. The natural way is to let `probeFirstAudioStream` take a list of fields and pass them to ffprobe joined with commas. The catch is the output format. With `nk=1` ffprobe prints bare values, and I would have to trust that they come back in the order I asked for. ffprobe probably emits stream entries in its own internal order, not mine. So I drop `nk=1`, keep `nw=1`, and read `key=value` lines into a `QHash<QString, long long>`. Matching by key makes the result independent of ordering. It also lets a missing or unparseable field simply stay absent, without disturbing the others.

The parsing has to be forgiving. Lines with no `=` or with `=` at position zero get skipped. Values that don't parse as integers, such as ffprobe's "N/A", get dropped because `toLongLong` reports failure. Keys I didn't request get ignored. If a key somehow appears twice, only the first occurrence counts, which matches the old "first line" behaviour. Every failure path (no ffprobe path, failure to start, timeout with kill, nonzero exit) returns an empty hash, where it used to return `std::nullopt`. Callers then fall through to defaults via `value(key, 0)`, and their existing range checks reject that 0.

The new combined function tries `sndfileFormat` once. It accepts that result only when both rate and channels are at least 1; otherwise it asks ffprobe for both fields in one run. It starts from `fallbackSampleRate` and 1 channel and overrides each independently when the probed value passes the same bounds as today. Rate must be at least 1, and channels must lie between 1 and 1024 inclusive. One subtle difference from calling the two old functions: if libsndfile returned a good rate but a bad channel count, the combined version takes both from ffprobe rather than mixing sources. I think that is acceptable, and it is probably unreachable for a file libsndfile actually opens.

I'll keep `probeSampleRate` and `probeChannelCount` as public functions and reimplement them on top of the hash-returning helper, passing a one-element field list. That way any other callers keep their behaviour. The header gets the new struct, with defaults of 44100.0 and 1, plus a declaration next to the existing two. `ProcessingRun::probeInputs` switches to the combined call and builds its `Probe` from the struct. Other callers of the old pair may benefit too and still need a look.

Tests should pin down the cases that matter. A WAV must resolve both values through libsndfile even when the ffprobe path doesn't exist. An m4a and a video container must each come back with correct rate and channels together, which checks the key-based parsing across two fields. Unreadable files must still fall back to 44100 Hz and one channel through the combined path.